Searching Greek text misses pages that hold another form of the same word. The stemmer sometimes gives one word's forms different stems: "σχολικές" stems to σχολικ and "σχολικών" to σχολ. Typing one form does not find, or mark, the others. Search should find every form of a word, still rank texts holding the form as typed first, and stay fast on a large index.

Today ParseQuery turns each word into its stem for the MATCH expression. Where the typed form differs from its stem, it ORs in the exact phrase so a form found as typed counts twice and ranks higher. Wanted then accepts a word of a text only if its stem equals one of the query's stems, or its form equals or starts with one of the prefixes. A stem cut shorter than its siblings therefore never meets them. My fix is to treat a stem that differs from the word and is at least 8 bytes long (about four Greek letters) as a prefix of the longer stems. A plain "stem *" prefix query would gather every position of every matching term first. So the caller can pass a StemExpander that lists the stems the index holds, and those get named one by one. The header's comment also promises at most "a few more than" kMaxStemForms back from it, so I count the forms that come back. If there are more than kMaxStemForms, or no expander is given, I fall back to the prefix query. If the index holds none, I ask for the stem itself.

Widening the stems this way probably makes the old ORed exact phrase a poor ranking lever. I move it into its own field, exact, and re-rank a larger pool of candidates so rows holding the typed form come first. Excluded terms get no exact phrase. Wanted needs stemPrefixes so highlighting follows the widened match.

Tests should pin down that "σχολικών" finds and marks "σχολικές". They should also check the fallback past kMaxStemForms and with no expander, and that exact-form rows sort first.